When saving or loading a stack or a project fails partway, for example on a bad or truncated file, the error message appears but the progress bar stays stuck wherever the operation stopped. It looks as if work is still running. After any failed read or write, the bar should return to zero alongside the error, so the window clearly shows that nothing is in progress.

Today SaveStack, LoadStack, LoadProject and SaveProject each wrap their call to WriteStackFile, ReadStackFile, ReadProject or WriteProject in a try block. Each passes &window_.Progress() so the file routine can advance the bar. On an exception, each catch calls window_.ShowError(e.what()) and returns false. Nothing resets the bar, so a failure midway leaves it at its last position. I could add a SetPosition(0) call to all four catch blocks. Instead I'll add one private member, FileFailed(const std::exception&), declared in the header next to the other helpers, with <exception> included there. It resets the bar to 0 and then shows the error. That keeps the four paths from drifting apart. SaveProject still restores live_->Name before reporting, and the rest of each catch block stays as it is.

The tests for refused stack and project files already check the error count, the message, unchanged work and WaitDepth. They should also check that if the fake progress bar recorded any positions, the last one is 0. If no progress was reported, for example when a file fails before reading starts, the check should be skipped rather than treated as a failure.